The test model of the frame grabber treats the stream as finished once its last frame has been handed out, so any later request fails. A whole file shows its last picture until the video's stated end. Requests between the last frame's time and that end should get the last frame again. Only positions beyond the end should report end of video. The model must match the grabber's new behaviour.

Today GrabberModel's atEnd is just m_ended && m_delivered. request returns EndOfVideoError as soon as that holds, and the end-of-stream branch returns the last frame only while it is undelivered. The grabber now keeps its last picture up to the video's duration, and the grabber tests expect that, so the model has to learn the video's end. I'll have the constructor take videoEndMs; the callers pass grabber.duration(). A helper, holdsLastAt(pos), is true when there is a cursor and m_times[m_cursor] <= pos <= m_videoEndMs, with both bounds inclusive.

atEnd has no argument, so the model must remember the last requested position in m_pos, set at the top of request. Then atEnd becomes m_ended && m_delivered && !holdsLastAt(m_pos). The early exit in request hands back m_cursor when the last frame is held and the error otherwise. In the end-of-stream branch a delivered last frame is returned again when it is held. The model does not copy the grabber's cut-file logic (dataEndsEarly), probably because the test files are whole. Tests should pin down that a position between the last frame and the end returns the last frame with atEnd false, and that one past the end gives the error with atEnd true.